When the switch simulator starts with a state file whose contents are damaged or oddly shaped, it either quietly runs with defaults in place of bad values or stops with a bare "is not a state file" message. It should refuse such a file, say exactly what is wrong and where, and never write over a file that already exists.

Today, if `loadState` fails, main checks `access(F_OK)`. When the path seems to exist it prints "is not a state file" and exits. Otherwise it writes a fresh default state there with `saveState`. The old reader was lenient: `numberOf` and `textOf` fall back to a default on any type mismatch, so a file with a wrong-typed member probably loads without complaint and is later saved back with the user's value lost. There is also a gap: `access` can fail for reasons other than the file being absent, and the current code treats any such failure as absence and saves over the path.

I will make only an `ENOENT` failure count as "no file" and seed it with defaults. Anything else goes through `loadState`, which now takes a `why` out-parameter. The reader checks every member's shape and reports the first fault by its dotted path, and main prints that reason after the message. A file that is present is never rewritten at startup. Tests should cover three things: a missing path gets a default file; a file with, say, a negative or fractional number fails and names the member; and the bytes of that rejected file stay unchanged.